Loading a preset into a mode is a single step today. It checks the name, reads the file, stops the notes and rewrites the mode's entries. If the load has to wait for a pause between frames, the worker is held up for the whole file read and not just the brief moment the entries change. Loading should instead be possible in two stages. The file would be read while tracking keeps running, and only the change to the mode would happen in the pause. The one-step load should behave the same as before.

Today Mode::LoadPreset does four things in order. It rejects a name PresetFiles::IsValidName refuses, makes sure the preset directories exist, calls StopNotes, and then reads the file with presetFiles.Read. A missing file gives empty text and succeeds, and an unreadable one fails. I want to split this at the file read. ReadPreset will be const and will return a small value with two parts. One is a flag saying the name was valid and the directories could be made. The other is the optional text, with the same meaning as before. ApplyPreset will return false when that flag is false. Otherwise it stops the notes and applies the text it was given, without touching the disk again. LoadPreset then just composes the two, so its behaviour stays as it was. I keep the flag separate from the optional text because "nothing to apply" is a different case from "stored but unreadable": the first must not stop notes, while the second still stops them and then fails.

The test should pin down the split. After saving a preset, enabling a control and sending a note, ReadPreset should emit no MIDI bytes, leave the control enabled, and report a named preset with text. Next I delete the file and apply what was read. The test should see the range applied and the control back in its saved state, which shows that applying reads nothing. Last, the names "" and "a/b" should read as unnamed, and applying them should fail.